Two places compute the same clamped colour distance between a pixel and the pixel a fixed separation to its right, each with its own inline loop over interleaved 3-byte RGB data. They are the window-cost pass here and the repeat-shift search. These scalar byte loops are hot and hard to speed up. Both places should share one per-row implementation of the pair cost that can be made faster in one spot. The costs they produce must stay exactly as they are now.

Today RowWindowCosts walks each row Y for every separation D. For each pixel X in [First, Stop) it reads the interleaved RGB bytes at X − Half and at X − Half + D. It sums the three absolute channel differences, caps the sum at kColourCap, shifts it by kColourShift and stores it in Raw. BestShiftsOfRow does the same arithmetic with kCostCap through its own PixelCost. The duplication makes the kernel hard to vectorise, and the interleaved layout works against wide loads.

I'll add a TChannelRow helper. Take copies one picture row into a layout that suits the comparison. PairCosts(start, separation, count, cap, out) writes the capped sums as uint16 values. Here I build the Row object and a PairCosts buffer of width W once, outside the Y loop. For each Y I call Take once, and it is reused for every separation. That way the repacking cost is spread across all N separations instead of redone per pixel.

The kColourShift step stays in this file, because the helper returns only the capped sum. I guard the call with Stop > First, since Stop can equal First when D is larger than the row and the call must not get a zero or negative count. The sum of three byte differences is at most 765, which fits in uint16. The outside-cost fill before First and from Stop up to W stays the same. The repeat search switches to the same helper. A test should compare the helper against the scalar formula for many starts, separations and caps, including an empty span. It should also confirm that the Raw and Box values from RowWindowCosts do not change on a random picture.